Several call sites repeat the same hand-written test: is this looked-up method our own lumo function for a particular definition, called on the object it was looked up on? Each site writes it with raw casts. I want one shared, readable way to do that check, so that the fast paths stay correct and consistent.

Today the client's request path, the client's call_bound, the server's parse_request and the client base's parse_response each spell out the same condition. They check is_function on the callable and reinterpret_cast it to Func*, then compare its def to a specific FuncDef, and for a bound method also check that the Method's self is set. Only then do they take the direct path with another cast. The repetition invites drift: one site could forget the self check and take the fast path for an instance attribute or an override.

I'll put two inline helpers next to is_function and method. The first returns the Func* when the object is the lumo function built from a given def, and null otherwise. The second applies that to a Method only when self is non-null. A null result means the call falls back to the plain path. I prefer returning the pointer over a bool because callers need the Func right after the check, and this drops the second cast. Extra conditions stay at each call site, such as PyUnicode_CheckExact on the method name or response.split; in request and parse_response they are checked before the helper, and in call_bound after it. A test should show that a subclass override, or a callable stored as an instance attribute, still goes through the ordinary call rather than the direct one.